When damage follows a slice closely, the walker refuses a real picture because too few units read after it. Slices that plainly continue the stream and decode whole are lost. A typical case is a fragmented file with a picture overwritten in its middle. Those pictures should be kept. Random bytes under a header that happens to parse should still be turned away.

Today Plausible accepts a unit only if FollowedWell sees enough after it or SoundToEnd holds. FollowedWell weighs what reads in a row: a unit of the reference's kinds counts two, anything else one. It demands a weight of three unless it reaches the end of the data. A genuine slice followed by a short good run and then damage fails that test. I don't want to lower the bar for everything, because one thing reads by chance far too often. Instead I split out FollowedBy, which takes the needed weight, and keep FollowedWell asking three.

A new ProvenBeforeDamage check accepts a slice on less evidence after it, but only when there is stronger evidence inside it. It must be a VCL unit, outside chain search, with a last slice known and a sliceData judge set. It must continue lastSlice_, have a weight of two after it, and decode Whole under the judge. Judging costs bytes, so positions_ grows by n/8 there. A test should show a kept-head fragmented file with a damaged middle, across mu-law, PCM and AAC sound, is not told its head is lost.